Many real tape loaders write small numbers in BASIC without digits to save the five bytes of a number's hidden form: NOT PI for 0, SGN PI for 1, INT PI for 3, and CODE "c" for a character's code. Our loader reader only understands plain digits and VAL "digits", so such loaders are misread or rejected. It should read these forms too, and the game-tape test should exercise them.

Today the game tape's line 10 writes BORDER VAL "1", PAPER 0 and INK 7 with hidden forms, and line 20 writes POKE 23739,111 with digits. The number reader only accepts digits with a hidden form or VAL "digits", so that line never shows the PI-based or CODE forms a real loader uses. I'm teaching the reader to accept NOT PI, SGN PI, INT PI and CODE "c", and the test tape needs to use them so the parsing stays pinned down. To do that I'm adding the pi, sgn and not_ tokens to the test's basic namespace. The colours line becomes BORDER SGN PI : PAPER NOT PI : INK VAL "7", and the POKE's value becomes CODE "o", which is 111.

The decoded values stay 1, 0, 7 and 111, so whatever the test asserts about colours and the pokes should probably not need to change, though I should check. I'm keeping one VAL in the colours line, on INK, so that form is still tested. The digit form is still used for 23739, second_at and the other numbers. CODE "o" is a single character between quotes, which is exactly what the reader expects. INT PI isn't used on this tape, and the test namespace has no int token yet, so that form still needs a test of its own.